Several platform sources each work out for themselves whether a Qt GUI or widget application is running before they touch fonts, screens, the clipboard, icons or the system tray. Some use a file-local HaveGuiApplication helper. Others repeat the qobject_cast against QCoreApplication::instance() inline. The duplicates can drift apart, and future callers have no shared place to ask the question. The wanted outcome is one shared answer to "is there a GUI application" and one to "is there a widget application", used everywhere, with no change in behaviour.

Today the drawing code defines HaveGuiApplication() in its anonymous namespace as a qobject_cast of QCoreApplication::instance() to QGuiApplication. It uses that check to guard DrawText, CreateDCA for the "DISPLAY" driver, and DrawTextW. The icon code has an identical private copy. The bitmap clipboard functions inline the same cast. The icon fallback and Shell_NotifyIconW inline a cast to QApplication, because styles and tray icons need widgets. Nothing is broken. The problem is five spellings of two questions.

I'll move both checks into a small platform header, probably named application_kind.h. It will expose zamra::platform::HaveGuiApplication and HaveWidgetApplication. Each file includes it and calls the qualified names. I'm not simply keeping the drawing file's helper and copying it around, because that is exactly the duplication I want gone. Putting the logic in a shared header lets the non-widget and widget cases stay distinct and named. That matters: a QGuiApplication that is not a QApplication must still fail the widget check, so tray icons and style fallbacks keep returning FALSE or a null icon there. In the drawing file I remove the local definition entirely. Otherwise an unqualified call could pick up the wrong function or become ambiguous, so I qualify every call.

The semantics must stay exactly the same. With no application at all, or only a QCoreApplication, every guarded function keeps returning its failure value: false, nullptr, 0 or FALSE. A test should cover three cases and check both predicates in each: a QCoreApplication, a QGuiApplication and a QApplication. It should also confirm that DrawTextW and CreateDCA still return 0 or nullptr when no GUI application exists.